Text from EMF records often comes out in the PDF in a different face, or with different characters, than the layout measured it with. Font selection keeps its own charset rules. It sends Helvetica, Courier and Times to hard-coded replacements and falls back to Arial or to the first face for the charset. So line widths and glyphs drift away from what the screen shows. Symbol-charset text such as Wingdings or Symbol appears as raw byte codes, not the characters those codes stand for. The PDF should use the same face the text was measured with and show symbol codes correctly.

Today `SelectFontIfDirty` works out a charset of its own. It treats 1 as 0, forces Wingdings to 2, and marks Helvetica with a non-ANSI charset for substitution. Then it checks `FaceSupports` and falls back through `FirstFaceFor`. At the end it picks a name from a ladder: the face itself, "Courier New" for COURIER, "Times New Roman" for TIMES, the charset fallback, or "Arial" with charset 0. None of these steps asks the font service which face the layout used. The PDF side used `Resolve` and, for Unicode text, a fixed fallback family, so a face that is not installed ended up as some other face than the one the text was measured in. That mismatch is why widths are wrong.

The other files make the font service the single authority. `TFontService::Match` ranks candidates through fontconfig, and `TPDFFonts::Lookup` now embeds whatever `Match` returns for the name. So the parser should hand the canvas the logical font's own face name, the same name the measurement used. The one exception is when the charset moves the choice to another face. I compare `Match(name, faceStyle, FontCharset())` with `Match(name, faceStyle)`. If the path or index differs, I use the family name of the charset-specific match so the PDF font resolves to that face. This replaces the Courier, Times and Arial special cases with one rule. I keep the Wingdings charset-2 override because it still steers symbol handling.

The charset I pass to `SetFont` changes as well. ANSI bytes, the platform default and symbol bytes all reach the canvas as they are; symbol text will go as Unicode. So any `CharSet` of 2 or below becomes 0, and higher charsets pass through for the canvas's code-page handling. Point-size computation and width scaling stay as they are.

For symbol text I add a small `FontText` helper. When `logFont_.CharSet` is 2 it maps the text through `SymbolFontText` for the face; otherwise it returns the text unchanged. In `DoExtTextOut` this applies only outside glyph mode and only when `IsMappedSymbolFace` recognises the face. If the 8-bit bytes were not already converted through a code page, I widen each byte to a char16_t first, so codes above 0x7F are not taken as signed. The same logic goes into `DoSmallTextOut`. There, 8-bit text that `CharsetText` left empty is widened and mapped, so `converted.size() == bytes.size()` can still take the text path. Wide small text that is not glyph indices goes through `FontText` too, which leaves it unchanged unless the charset is 2.

Edge cases need care. Glyph-index output must never be remapped, because those are glyph ids and not character codes. A charset-2 font whose face is not a mapped symbol face keeps the existing path for its 8-bit text in both records. Its 8-bit bytes fall through to whatever `CharsetText` gives. It still gets charset 0 at the canvas, because every charset of 2 or below now becomes 0, and its wide small text is still run through `FontText`. That is the reason for keying the mapping on `IsMappedSymbolFace` in the 8-bit paths. Wingdings arriving with another charset is forced to 2 before matching. The `FontCharset()` value used for matching probably still needs a check that it reflects the updated `CharSet`.

Tests should cover several things. A face that is not installed, and names like Calibri, Arial CYR or Tahoma, should yield the same face in the PDF that `OpenFace` returns, and the PDF font tests already expect that. For the parser, a Wingdings or Symbol ExtTextOut with high byte codes should show the mapped Unicode characters. A charset whose best match is a different face should select that face's family name. Glyph-index records should keep their codes untouched.